Strips that only run their two DC filters are rendered together in lanes ahead of the rest. A strip that does the same but ends with a chorus (effect order 0) drops out of that path and is rendered on its own, as if its whole strip were busy. Since filters-then-chorus is a common setup, many channels miss the shared filtering. Such strips should join the lane pass when the widest lane set can run choruses. Their output and their filter, chorus and delay-line state must match the one-channel render bit for bit.

Right now renderFilterStripsAhead collects the channels where onlyFilters holds, meaning filtersFirst and no chorus. It hands them to kernels[0]->filterStrips, and that call runs only the DC filters. A channel whose chorus is on therefore never joins, even when the chorus comes last and the filters could be shared across lanes first. I want a second predicate, filtersThenChorus, that accepts filtersFirst with either effectOrder 0 or the chorus off. onlyFilters stays as it is for the case where no chorus lanes exist.

The selection has to depend on the kernel set. If the widest set has a chorus kernel, I admit filtersThenChorus strips. If not, I keep onlyFilters, because running each chorus on its own after the shared filters would gain little. For the same reason the call has to go through the widest set's filterStrips and not kernels[0]. filterStripLanes becomes a template on Lanes so it can reach sixteenLaneChorus<Lanes>. After the grouped filter passes it walks each strip and skips any whose wetGain is zero. The chorus lanes take the whole vectors they can, and renderChannelFrames finishes the remaining frames along time. The chorus must run after the filters on the same buffer, which matches effect order 0.

One edge case is a chorus that reads a delay too short for the lanes. The lane chorus should then report that it did little or nothing, and the scalar tail has to cover the rest exactly. The test should force this on one strip by setting leftDelay to 1. Another is a chorus that the filters-only path never touched, so its delay rings were never checked.

For the test, I'll make every third strip keep a chorus at amount 100 with effect order 0. Each strip should assert filtersThenChorus, and onlyFilters should equal the absence of a chorus. Besides firstStateDifference on the channels, I'll compare the delay rings with firstDifference. The point is to catch any drift in the chorus's written history, not only in its read state and output, across the odd, even and multi-group counts and the three blocks of different lengths.